The event-recording tests in the application test file compare what the recorders saw against vectors of strings. Every expectation has to be wrapped in extra parentheses, long sequences get spread over many lines by the formatter (one spans two dozen), and a failing comparison prints element lists that are hard to read against each other. I want each expected sequence to be one readable line of text, such as "a.got, a.down, form.down". The tests should still check exactly the same events in the same order, and a failure should show a short, diffable message.

Today the recorders push entries like "form.down" or "a.keydown 97" into the global calls vector, and Take() hands back that vector with std::exchange, leaving it empty. Each test then compares it to a Lines literal. Lines is a std::vector, so the literal has to be parenthesised inside EXPECT_EQ to get past the macro's comma handling. The run-loop test spells out twenty-four entries one per line, and the keys test needs a wrapped call. The checks themselves are fine. Only their form gets in the way of reading them and of reading failures.

I'll have Take() return a std::string. It joins the drained entries with ", " and returns the result. Every expectation becomes a plain string literal, with no parentheses and no Lines{...}. A gtest string mismatch prints both sides as text, which is much easier to compare by eye than two vector dumps. I'm keeping calls as a vector so the recorders don't change, and joining only when the entries are taken. An ostringstream or a join helper in shared utilities would also work, but a single loop inside Take() is enough for one file. The other test files are being tightened in the same spirit, comparing one concatenated string or a count instead of keeping helpers around.

The separator brings in a new ambiguity. Entries may not contain ", " themselves, or the joined text can no longer show where one entry ends. Most entries are fine, because "a.keydown 97" and "20@0" have spaces but no commas. The Box destructor in RunTicksOnIdleTimeWaitedBetweenEvents records "box deleted, form gone", which would look like two entries. I'll change it to read "box deleted (form gone)" or "(form shown)". The ternary still chooses on target->IsCreated(), so the meaning stays the same and the string parses unambiguously.

One call site uses Take().size() to assert that exactly four events arrived for a key without text. With a string return that would measure characters, not events, and the check would fail, or worse, pass by accident. There I'll drain calls directly with std::exchange(calls, {}) and keep checking a size of 4. That keeps the test's intent, which is that KeyDown and KeyUp still reach the focused control and the form, without writing out the exact names. Calls to Take() that ignore the result, used just to clear the log, still work because they discard a string instead of a vector.

The empty case needs care. When nothing was recorded, Take() must return "". The join adds the separator only when the accumulated text is already non-empty, so the first entry gets no leading comma and an empty log gives an empty string. An entry that is itself empty would be skipped as a lead-in, but none of the recorders produce one. I should still look for other places in the file that read Take() as a container. Any indexing or iteration would still compile, because a std::string can be indexed and iterated too, so the compiler will not point them out.

No behaviour under test changes, so no new test is needed. Every converted expectation should list the same events in the same order as before, and the long run-loop sequence is the one most worth rereading token by token after it is folded into three string pieces. If any expectation went wrong during the conversion, the suite would show it at once with readable output, which is the point of the change.